A focused gradient slider ignores the keyboard today: arrows, Page Up/Down, Home and End do nothing. Also, when focus moves to an item in a scrolled panel, the view does not follow, so the focused item can sit out of sight. Keyboard-only users need both to work.

The header declares the slider math in GradientSliderMath. It covers the thumb offset, display text and committedValue for typed text, but nothing maps a key to a new value. There is also no helper that works out a scroll position for a focused item. I'll add afterKey. Left and Down lower the value by a step, Right and Up raise it, and Home and End jump to the ends. A page is a tenth of the range rounded to whole steps and never less than one step, so 0…359 pages by 36 and 0…4 by one. The result is always clamped. Other keys, a non-positive step, or an inverted range give none. Putting this in plain C++ rather than in QML keeps it testable.

Next to it goes ScrollMath::revealedOffset. It leaves the offset alone when the item and its margin already fit in view. Otherwise it moves the view as little as it takes, aligning the item's start when the item is longer than the view. It clamps between 0 and contentLength minus viewLength, floored at 0. ViewMath needs invokable wrappers for both, and tests should pin the page rounding, the clamping at either end, the ignored keys, and the three scroll cases.